Today a shell backend is just a callback that takes the application and returns an exit code, or an error if it cannot start. Each backend therefore does everything on its own: it opens its windows or server, decides which page origins count as the application's own, routes page calls, and runs its event loop. The startup tests use that same callback form. We want backends to share one common shape: opening, the application's own page origins, a waker for the loop queue, and running the loop as distinct steps. The startup tests should then drive startup through that shape and still check the same exit codes and messages.

Right now the startup death tests hand app::start a lambda of type (std::shared_ptr<shell::Application>) -> platform::Expected<int>. The failing-context test's lambda prints "window opened" so that the expected output can prove no window appeared. The no-display case returns make_error("cannot open a display"). The closed-output case redirects stdout into a pipe whose read end is closed, and its returned value becomes the exit code. Each of these packs opening and looping into one call.

The backends are becoming objects that implement shell::Backend. WindowShell and the loopback Harness now override open, own_pages, waker and run_loop. The harness header now declares loopback_harness() returning std::unique_ptr<Backend> where it used to declare a run function. Page calls now go through answer_page_call with the backend itself, which is probably how own_pages replaces the per-backend is_own_page checks. So app::start presumably now takes a Backend, and these tests have to provide one.

I could write a small subclass for each test case. Instead I'll write a single ScriptedBackend that holds two std::function fields. The first, opening, defaults to returning shell::Opening(shell::PagesOpen{}). The second, loop, defaults to returning 0. open calls opening, run_loop calls loop, own_pages returns an empty value, and waker returns an empty function. Each test then overrides only the step it cares about. The old "window opened" print moves into opening, because that is the point where a window would appear. The display failure becomes an Opening built from the error. The stdout-pipe scenario moves into loop, because it concerns the running event loop and not opening.

There are edge cases to keep. A failed context build must still exit with 101 and print only the context error, so the print inside opening must not show up. That pins down that start never calls open when the context fails. A configuration with no window, and an opening that returns an error, must both exit with 101 and produce the "error while running kelvo application:" message. The loop's return value must still become the process exit code. A closed stdout must still not end the process early. The empty waker looks sufficient because none of these tests queue work onto the loop, but I should check that start tolerates an empty waker.

The test expectations stay the same: the exit codes and message regexes are untouched. What the tests now pin down is the ordering inside start. Context building comes first, then application building, then open, and only after a successful opening does run_loop run. Errors from opening follow the same 101 path that the old Expected error did.